While the reader is busy with application commands, presence polling keeps getting an old cached answer, or waits behind a stream of commands. Card removal or insertion then goes unnoticed. Power, reset and protocol selection should give a pending presence check its turn instead of jumping ahead of it.

Today `power` and `set_protocol` take `mutex_` with a plain `std::lock_guard`. `presence` tries the lock and, if the reader is busy, returns `answers_[slot]` however old it is. Presence is being reworked. It will return the cached answer only while it is younger than `kAnswerFresh`. Otherwise it queues with `lock_ahead` and waits for the command in progress. That only helps if commands that arrive later do not grab `mutex_` ahead of the waiting check. A bare mutex gives no such ordering, so a back-to-back series of power-ups or protocol changes could still starve the poll. So every entry point that does application work must acquire through `lock_after_presence()`, which probably lets a queued presence check go first and then holds the mutex. `transmit` and `atr` get the same treatment.

`keep_atr` runs inside `power`'s critical section, so it must not lock again. Any other direct users of `mutex_` still need a look. A test should cover two cases during a long `power`. A presence call with a stale answer waits, then runs before the next queued `set_protocol`. A call whose answer is still fresh returns at once.